Every frame the sender broadcasts goes to each receiver through that receiver's own writer thread. A healthy room therefore pays one thread wake-up per receiver per frame, even when every socket has plenty of send-buffer room and the frame could just be handed to the kernel directly. I want the capture path to be able to push a frame straight into a connection's send buffer, as much as fits without waiting. It should learn how much was taken, so that the writer only has to finish the remainder. The stream must never lose its byte alignment. A failure must leave the connection broken exactly as a failed blocking write does.

Today the POSIX connection has only writeAll, which gathers a head and a body into at most two iovecs and calls sendmsg with MSG_NOSIGNAL. It loops until everything is sent or the write deadline passes. A failure is latched in impl_->broken so that no later frame can follow a fragment. The iovec-building step is written inline in that loop, and it depends on `done`: it skips the part of the head already sent and offsets into the body. What I need beside it is a non-blocking write. It makes one attempt, returns the byte count the kernel accepted, and returns 0 when the buffer is full, so the sender's capture task never stalls on a slow receiver.

I'll factor that iovec construction out into a small file-local helper, sendRest(fd, head, body, done). It returns sendmsg's raw result and leaves errno alone. writeAll keeps calling it with its running `done`. The new writeSome calls it with 0 in a loop that only retries on EINTR. I prefer this to having writeSome drive writeAll with a zero deadline: that would mix up deadline expiry with "buffer full" and would latch broken on what is really just back-pressure. With the shared helper, the two paths also can't drift apart in how they split head from body, which matters because the caller resumes with writeAll on head.subspan(min(n, head.size())) and the matching body offset.

The cases to handle are these. If the connection is already broken, return that failure without touching the socket. If head and body are both empty, return 0 without a syscall. EAGAIN or EWOULDBLOCK return 0 and leave the connection healthy. Any other error, or a return of 0 from sendmsg, sets broken (EPIPE for the zero case) and returns the failure, matching writeAll's rule that the stream may now hold a fragment. The comment on `broken` currently says writers are serialised by the frame lock. That will no longer hold, because the capture task and the writer thread both write. The real guarantee is that callers never write to one connection from two tasks at once, so I'll reword the comment to say that. The header needs the declaration and a contract comment. The Windows build needs a WSASend equivalent. The sender needs the offer/leave-rest hand-off so that its writer finishes a partial frame before taking a new one.

The test should create a peer that doesn't read and have the listener accept the connection. It then offers a frame of several megabytes, far more than the send buffer. writeSome must succeed without blocking and report no more than the total. Next, a reader thread starts, and writeAll sends the remainder computed from that count. The reader must receive the frame byte-for-byte, which proves the two writes met in step. Finally, after close, writeSome must report failure.